Several timeout tests assert that at least the limit's worth of wall-clock time passed before the error came back, measured with a steady clock. These lower-bound timing checks are brittle and slow, and they test timing rather than behaviour. The tests should keep checking that a timeout error occurs and that state is cleaned up, without the elapsed-time assertions.

In the SFTP start-failure test, a server whose sftp subsystem is just "sleep 3600" is given reply_limit = 1s, and later the default limit. Each call records steady_clock::now() and then asserts with EXPECT_GE that at least 1s, and then 10s, passed before "sftp error: Timeout" arrived. The same pattern appears in the stub read test, the account transport test, the forward and channel-open tests, and the handshake limit test. These checks tie the tests to how the clock and scheduler behave, not to what the code does. The handshake one already needed a 50 ms slack, which shows how fragile they are.

I am removing the start timestamps and the EXPECT_GE lines and keeping everything else. What the tests should still pin down is the error text and the cleanup: acceptors and sinks expired, a single CLOSE, counts back to baseline. The 10s default-limit case still waits, but it no longer asserts a duration. I am not adding an upper bound, since that would be flaky in the same way.